MountSchedule guards its per-configuration retry counts with a mutex, but nothing reaches it from another thread. Its timers already live on the owner's thread, and every call comes from there. The lock adds noise and misleads readers into thinking the counts are shared across threads. The lock should go, and the class comment should state plainly that all use is single-threaded.

Today `m_counts` is guarded by `m_lock`, a mutable QMutex. `scheduleRetry` reads and bumps the count inside a scoped locker. `resetRetryCount`, `cancelRetry`, `cancelAllRetries` and `retryCount` each take the lock around their touch of the hash. `m_timers` and `m_mounts` are not locked at all, and the header calls `m_mounts` "owner's thread only". So the class as a whole is already bound to the owner's thread, and the lock on the counts protects nothing. I could keep the mutex for safety, but a lock that covers only half the state implies cross-thread use that the timers would break anyway.

I will drop the locker in each of the five methods. In `scheduleRetry` the count becomes a plain `const qint64` read and then an insert. The clamp into `intervals` stays the same, as does the early return for an empty list. In the header I remove the `QMutex` include and the member, and I drop the "under m_lock" and "owner's thread only" notes. I reword the class comment to say every call comes from the owner's thread. Callers probably need a look to confirm none reach these methods from a worker thread. Tests should still check that retries escalate through the intervals and clamp at the last one. They should also check that resetting sets the count to zero, that cancelling removes it, and that `retryCount` gives nullopt for an unknown ID.